The message log can itself fail when memory runs out. Writing a line builds the full formatted text on the heap, and opening the log file may also allocate, so an out-of-memory condition makes the logger throw. That is exactly the situation a log line most often needs to report. Logging should never throw. Long lines should still be written in full when memory allows. When it does not, a truncated line is better than none.

Right now MessageLog::Write measures the formatted length with vsnprintf and a copied va_list. It then builds a std::string of that size and formats into it. That allocation can throw bad_alloc. OpenNativeFile(path_, "a") takes a std::string path and probably converts or allocates inside, so it can throw too. Callers log from error paths, some of them reporting memory failure, so a throwing logger turns a report into a second failure. I want Write to be noexcept, and that means no exception may escape it.

I plan to format into a 1024-byte stack buffer first. Only when the measured length does not fit do I try a heap buffer, allocated with new (std::nothrow) and held in a unique_ptr. If that allocation fails, I keep the stack buffer, and vsnprintf cuts the line to what fits. I am not switching to a fixed buffer for every line, because the existing comment says full paths in messages matter. A negative length from vsnprintf means a format error, so in that case I write an empty line. I wrap the file open in a try that swallows bad_alloc and leaves the file null, so the function just returns.

A test should check three things: a line over 1024 characters is written whole, a short line is unchanged, and with allocation forced to fail the line is truncated to 1023 characters and nothing throws.